The request queue and the acknowledgement queue under a state root are reached today by joining paths. If a symbolic link sits where the "requests" or "acknowledgements" directory should be, or where a record file should be, enqueueing a request or writing a refusal follows it and writes somewhere outside the state root. Queue directories and the records in them should be opened without following a link at the directory or at the entry's name. A link in either place should make the operation fail rather than be followed, so that nothing is ever read or written outside the state root.

Right now enqueue calls prepare on requests(root) and on acknowledgements(root), then writes to requests(root) / fileName(id). refuse does the same with the acknowledgements path. Each write resolves the full path again, through any link at the directory or at the file name. readDocument reads one path with platform::readRecordFile. That call already rejects a link at the final component, but nothing covers the directory above it. The cause is path-based access. I want to open each queue directory once, refusing a link in its place, and then reach every entry by name inside that handle.

platform::Directory does this. prepare(path, 0700) creates and opens the directory, openIfPresent returns nullopt when it is missing, and the handle has writeAtomically(name, …) and readRecord(name, limit). So I'll add directory-based overloads, writeDocument(document, directory, name, durability) and readDocument(directory, name). The ok-status check moves into a shared helper, documentOf, so both readDocument overloads throw the same kInvalidRecordSentence. I'll also add stateDirectory(root, name) and existingStateDirectory(root, name), so callers always name a directory directly inside the root instead of handing in an arbitrary path. enqueue still prepares the acknowledgements directory. It needs no handle for it, only its creation. The path helpers requests and acknowledgements stay for now, since other code probably still uses them.

The header needs the declarations and the template write, read and tryRead overloads. The worker code that writes answers and reads taken requests should move to the same handles, so the caller files still need a look. Tests should pin down four things: ELOOP from open, prepare and openIfPresent on a linked directory; a link at an entry read as symbolicLink; writeAtomically replacing the link itself and leaving the target untouched; and EINVAL for names like "..", ".", "", or "a/b".